The cup draw window's test checks the pairs the draw shows, but it leaves no picture of the window. The other UI tests are gaining screenshots of their dialogs. The cup draw window should get one too, taken mid-draw, so its look can be reviewed alongside the rest.

Today the test creates the draw dialog, ticks it three times, and compares the first three lines of ListBoxGames against the scripted draw of the same seed. It then presses Space to show the rest, and checks both ListBoxGames and ListBoxHumanGames. Nothing records how the window looks. The classification, round news and end-of-season tests are each getting a uitest::Shot call from window_shot.h, named after the dialog's class or object name. I will follow that pattern here: include the header and call Shot with the name "TsorteioDlg".

The open question is when to take the shot. I'll take it right after the three-tick comparison and before the Space key. At that point the window is partly filled, which shows the paced draw the test is about. After Space it would only show the finished list. Taking the shot after the QCOMPARE keeps a failing check from producing a misleading picture. The shot should not change the dialog's state, so the following checks should still pass. I still need to confirm that Shot only grabs the window and does not tick the dialog or consume events.